Tests have no way to see which files the code under test opened, with what access, or whether a file was opened for mapping. All they can check today is the open-handle count, and an open that fails leaves no trace at all. I want the test hooks to keep a record of every file open: the device path exactly as passed, the access requested, and whether it was a mapping open. Failed opens should be recorded too. Tests need to be able to clear the record and read it back, so they can assert how files get opened.

Today CreateFileW and CreateFileForMappingW hand straight off to OpenFileHandle, passing false or true as the last argument. Once they return, the only visible state is the handle table that OpenFileHandleCount reports. That table holds live handles only. A file that was opened and closed, or an open that failed, is gone by the time a test looks, and the requested access mask is never kept anywhere a test can reach.

I plan to record each call at the entry of both wrappers, before OpenFileHandle runs. That way failures get logged without changing any path inside OpenFileHandle. Each record holds the path as a u16string (a null path stays empty), the access as given, and a forMapping flag. The records go into a vector behind a mutex, because opens can come from several threads. I allocate the journal with new and never free it, as a function-local static, so it outlives static destruction if a late open happens at shutdown. Recording is compiled only under TESSALYN_TEST_HOOKS, so normal builds keep the plain forwarding. The reader returns a copy taken under the lock, so callers never hold a reference into shared state.

The journal also has to be cleared between tests. I clear it from ResetWriteInjection, and the header comment says ResetFiles clears it, which probably works by ResetFiles calling ResetWriteInjection. I still need to confirm that. A test should check that one open of each kind gives one record with the right path, access and flag, that a failing open still shows up, that order is kept, and that both the explicit clear and the reset empty the journal.